The desktop message box notifier has only one way to report trouble to the user: a critical error box. Some operations partly succeed, such as loading a file but dropping the part beyond a limit. Today those can only be shown as errors, which overstates them. The app should be able to show such outcomes as a warning, with a warning icon. This should work both from background threads and from the user-interface thread.

Right now MessageBoxNotifier::error converts the caption and text to QString. If the call comes from a non-GUI thread, it queues a QMessageBox::critical onto the application object through QMetaObject::invokeMethod, guarding the parent with a QPointer. The reporting thread returns at once. On the GUI thread it shows the box directly. The Notifier interface is gaining a pure virtual warning, so this class has to implement it, along with StderrNotifier and CollectingNotifier.

Copying the thread dispatch into a second method would duplicate the subtle part. Instead I'll move the body into a private show that takes a QMessageBox::Icon. It builds one small lambda that picks QMessageBox::warning or QMessageBox::critical, and both the queued and direct paths call it. error and warning then become one-line forwards. The queued closure captures the QPointer parent, so a destroyed parent still ends up as a null parent. When there is no QCoreApplication instance, off-thread messages are still dropped. The header needs the show declaration.

Tests should check that CollectingNotifier keeps warnings apart from messages. They should also check that the warning default caption is "Warning".